When a backup run is killed, the next run of the same task cleans up what it left behind in the task's folders: its own ".part" files and the ZIP library's temporary files next to them. Today that cleanup decides by file name alone. A file that merely matches one of this task's names is deleted even when it is not this task's. That could be another task's unfinished file, or a file the user saved under such a name. The cleanup should remove only unfinished files that are really this task's, and leave everything else untouched, because it must never delete data it does not own.

Right now the check in TheNextRunRemovesUnfinishedFilesThatNoWriteHolds only shows that the next run removes ".part" files whose names come from the task's pattern, keeps names this program never makes, keeps another task's names, and keeps files that a running write still holds. A killed file is written as the plain string "unfinished", so name matching is the only thing that can pick it out. Nothing checks what happens when a file carries one of the task's own names but belongs to someone else.

Names can't carry that rule. Patterns like %TASKNAME% or a date stamp can match another task's output when two tasks share a name or a folder. A user can also drop a file there that happens to fit the pattern. Elsewhere, backup files now state whose they are in their header, in a writer line built with WriterText from an owner identity, a run identity and a task name. Archives also record the writer in their ZIP comment. So the unfinished-file cleanup should use the same test as expiry and restore: a file is the task's only if its header names this task's owner. That is better than keeping a side list of in-progress files, because the header is written first. Even a run killed moments after starting leaves a file that says who made it, and no extra store can drift out of step with the disk.

This test needs a real owner identity. The owner comes from MakeTaskOwner on the task's history folder, so I first create the history index with MakeHistoryIndexPath and then derive the folder from HistoryPathOf(task.HistoryFilePath). I'll also assert that the owner is not empty so a setup failure shows up plainly. I'll add a small helper that writes what a killed run would have put down: the product line, a separator, and the writer line, with no end-of-header line. The cleanup probably has to accept a header cut short like this, since a killed writer stops wherever it stops.

ZIP temporary files are the edge case. Their contents are the library's scratch data, and the test keeps writing "unfinished" into the killed entries whose names contain ".zip.". So only the non-archive ".part" files get the header. Those ZIP temp files are still expected to disappear, which means the rule for them can't depend on a header at the start of the file. I still need to check how the cleanup treats them so the new ownership check doesn't leave them stranded.

The "others" list becomes pairs of path and expected contents, so each kept file can be checked against exactly what was written into it. Two entries join it under the task's own names. One is a ".part" whose header names a fresh NewRunIdentity() as the writer, standing in for another task's run. The other holds "the user's notes" with no header at all. Both must survive the run byte for byte.

The test should also keep pinning what it already covers. Every killed file is removed, the held DurableFile and the library's in-progress archive are left alone, and the run still returns 0. The comment above the test needs a line saying that an unfinished backup file declares its owner from its header on, since that is now the reason the task's own names are no longer enough.